When the schematic window is resized, the drawing stops being square: one unit no longer spans as many pixels up as across, so the grid stretches and symbols get distorted. Square units are only set up once, when the window first appears. The canvas should keep one-to-one units, centred where they were, at every size the window takes.

Right now setupSch sets the x range to 0–6000 and then calls setScaleRatio on the y axis only once. If the axis rect already has a width and height, it calls it straight away. If not, it connects a one-shot handler to QCustomPlot::afterLayout that waits for the first non-empty layout, applies the ratio, disconnects and queues a replot. After that nothing runs again, so a later resize leaves the y range at the size it had for the first layout and the units stop being square. The fix is to keep the afterLayout connection for good rather than dropping it. One lambda can handle both cases: skip an empty size, apply the ratio and queue a replot, and call it once directly as well.

afterLayout probably fires on every replot, not only on resizes. Re-applying the ratio each time would do needless work, and the queued replot inside the handler would cause another layout and loop. So I remember the last size I applied, in a shared_ptr<QSize> captured by the lambda, and return early unless the axis rect's size has actually changed. setScaleRatio scales about the range centre, so the centre stays where it is. The test should resize the window, check that the axis rect size changed, and confirm that the y centre is still 2.5 and the y span equals 6000 × height/width.